When another account already owns /tmp/kestravine-{uid}, and the runtime directory is also unusable, the program runs without its single-instance socket. A second launch then starts a separate instance instead of handing over to the running one. The wanted outcome is a private folder inside the user's own data directory as a last resort. The user should be told when that folder is used, so the single-instance behaviour keeps working.

Today private_single_instance_directory tries the runtime directory first. When that directory is not private, it tries /tmp/kestravine-{uid}, and after that it gives up with nullopt. A name under /tmp can be claimed by anyone, so a folder owned by another account ends the chain there, and claim_single_instance returns NotListening. The data directory belongs to the user, so a "run" folder inside it is a dependable third choice. I will add an optional fallback directory argument with a nullopt default, so existing callers keep their current behaviour. The fallback goes through ensure_private_directory like the other two candidates rather than being trusted as it is. I create the data directory first with mode 0700 and ignore the result, because it may not exist yet. claim_single_instance passes records::data_directory() when that yields a path. If the chosen folder is the fallback, it prints a line naming the temporary folder it could not use.

The test should cover the taken case directly. It creates /tmp/kestravine-54321 owned by uid+1 with mode 0700, plus a data/run folder owned by uid. It then expects the fallback path when a data directory is passed, and nullopt when none is passed. Handing folders to other accounts needs root, so the test is skipped otherwise. The made-up uid keeps any real user's folder untouched, and the test removes the taken folder afterwards.